Passive (reverse) DCC file offers can't be resumed today. When a partial file already exists, automatic resume skips passive offers, and choosing "Resume" at the prompt does nothing for them. irssi resumes passive transfers with port 0 and the offer's token. We need to resume passive offers from irssi-style senders, and to accept a resume of our own passive sends, so that interrupted transfers don't restart from zero.

The receive side refuses passive offers in two places. `handleDccSendOffer` requires `!parsed.offer.passive()` before computing a resume position, and the `Resume` choice in `askUser` checks the same thing. `requestResume` sends "DCC RESUME file.ext port position" with no token. `ResumeRecord` keeps only nick, name, folder, size, address, port, position and time. So even if the sender answers, the ACCEPT cannot be tied to a passive offer, and we cannot go on to listen. In irssi's form, both RESUME and ACCEPT end with the token after port 0.

I'll drop the passive guards and append the token in `requestResume`. I'll also store the token and the offered name in the record, because a passive accept has to end like a passive offer taken whole: `receivePassive` listens and answers with the offered name, the size and the token. To do that it needs a resume position, which I'll add as a defaulted parameter. `handleDccAccept` must also compare tokens, so that port 0 alone doesn't match the wrong record.

`parseResumeRequest` has to recognise a trailing numeric token only when the third-last word is "0". Otherwise quoted names ending in numbers would break. The send side echoes the token in its ACCEPT.

A test should pin down the full irssi exchange. That means the exact RESUME and ACCEPT lines, our passive SEND reply, and the file ending up appended from the right position with the final acknowledgement.